Some indicator panels are laid out badly. Rows of option groups wrap too early or too late, so a panel can spill past the page or leave needless gaps. Combo boxes change their size after the panel has already been arranged, which can leave them cut off, squeezed or overlapping their neighbours. The "Posição na ocupação" controls are stacked in a single plain column instead of keeping the "<- ou ->" choice on the line of the age range that follows. Every panel should fit the page, with each control given its full width and height and nothing overlapping.

Today `buildPanel` packs each group's column into horizontal rows. It keeps a running `rowWidth` and starts a new row when the next column would pass `RowLimit`, a constant of `PageWidth - 60`. Each column is counted as its size hint plus 14. That adds a gap even for the first column of a row, where no gap exists. The 60 is a guess, not a figure taken from the group box's real margins. The head-of-household case is also wrong. The sex and colour boxes go into a horizontal layout under the "chefe" label, inside one vertical column, yet each box's full width plus 14 is added to `rowWidth` as if it were another column beside it. That column really takes up only the larger of its label and its row of boxes.

I'll fix the counting first. The gap goes into a single `Spacing` value, which both the row layouts and the head boxes use. A gap is counted only between columns, so the fit test becomes `rowWidth + Spacing + width > rowLimit`. The limit comes from `rows->contentsMargins()`: `PageWidth - 16` minus the left and right margins, less 4 to spare. That gives the width actually available inside the box. For the head column I'll track the label width and the running width of the boxes. Each box then adds only the growth of max(label, boxes) to `rowWidth`. A box that leaves the row of boxes no wider than the label adds nothing, and the first box needs no leading gap. `headLabel` and `headBoxes` reset each time a "chefe" group opens a column.

The second problem is the combos. They use `QComboBox::AdjustToContents`, so after each change to their list they recompute their size from a timer. By then the layout has already placed them, and the row arithmetic above has used a size hint that is no longer true. Making the layout react to later resizes would fight the row packing. The combo lists are filled once when the panel is built, so `AdjustToContentsOnFirstShow` fits: each combo is sized from its items before it first appears and then stays that size. The `idade` combos keep their minimum width of 72.

Third, "posicao" needs its own layout. Today it falls through to the generic vertical column in `buildGroup`. A `positionGroup` helper will put the first member in row 0 of a grid, spanning the other members' columns. The remaining members go side by side in row 1, 14 apart, so "<- ou ->" sits beside the combo on the age-range line. The span is `members.size() - 1`, so this assumes the group has at least two members. That probably always holds for this group, but I'll check the control table. The header gets a declaration for the new helper, and `buildGroup` sends "posicao" to it before the generic path.

Edge cases: a column wider than the limit on an empty row still goes in, because `rowWidth > 0` guards the wrap. A "sexo" or "cor" group that comes before any "chefe" group still takes the normal path, since `headColumn` is null then. Once a head column exists, later sex and colour groups join it even after a row break. That matches today's behaviour.

The panel test already checks that every leaf widget lies inside the page, is not narrower than its minimum size hint, and does not overlap another. I'll add a check that each widget is at least as tall as its size hint. I'll also assert that no combo keeps `AdjustToContents`, because that policy lets a combo resize itself after layout, which the geometry checks would not catch.